The control panel class carries all the power-snapshot capture logic itself: starting and stepping the automatic capture, aborting it, capturing a single cell, clearing the table, journaling points and tracking progress. That makes the class large and the capture behaviour hard to reason about and test on its own. The capture work should live in its own component that the panel owns and exposes, with behaviour unchanged.

The capture methods are coming off ControlPanel: OnAutoCapture, CaptureStep, StopCapture, OnCaptureCellRequested, CapturesCleared, the journaling and progress helpers, and TakeBackCaptures. They move into a CaptureSequencer that the panel reaches through Capture(). The SnapshotAxesNow struct also leaves the class scope, so callers name it unqualified. In this file, the axis-editing code (EditList, ApplyIncrement, ApplyLabels) clears the tab panel's captures and then calls editing.panel.CapturesCleared() to record that nothing is left to save. Once that method is gone, each of those three call sites must go through editing.panel.Capture().TableCleared() instead. I could keep a thin forwarding CapturesCleared on the panel, but that would preserve the wide surface the split is meant to shrink.

The order stays the same. ClearCaptures on the tab panel still comes first and the notification still follows right after, before the profile writes in EditList and ApplyIncrement. Tests and helpers elsewhere switch to Capture().Start(), Step(), Stop() and CaptureCell(). A test should still show that editing a list, the increment or the labels leaves no unsaved-captures prompt when the window closes.